Uploading or downloading many tickets gives no sign of how far it has got. The screen just sits there until the transfer ends. The manual ticket upload, and downloads, should report their progress as they run: once at the start, after each step, and once at the end. The window can then show a progress band, and users can tell the app has not hung.

Today `UploadTickets` moves to `startRow` and, for each row up to `endRow`, calls `FanOut` for the ticket, plays the woosh sound and steps to the next row. A `KVAbort` from the server ends the loop silently, and nothing reports how many rows are done. The only existing hook, `RowMerged`, is tied to merging rows during a download, so it does not fit an upload. I want one shared callback on `KVCloud` that carries the direction, the kind, `done` and `total`, so a single view can serve both uploads and downloads.

The total has to be clamped to the rows that really exist, since `endRow` may point past the end of the table. The contract is: one report with 0 at the start, one after each pushed ticket except the last, then a final report with `done == total`. That keeps the last step from being reported twice, and the final report also comes when an abort cuts the upload short. The test stores three tickets, uploads rows 0 to 5, and expects exactly "0/3", "1/3", "2/3", "3/3", each tagged as an upload of tickets. It also checks that three rows reach `kv0`.